When a print job ends, the tool reads its whole capture file into memory and hands all of it to the printer window. A printout of hundreds of megabytes can fill the memory and stall the window. The whole job should still be written to its capture file, but a very long job should be shown only by its end. A first line should say that the view is shortened, give the size of the whole job, and name the real file on disk so the operator can open it.

Today CaptureIdle opens the capture file, calls readAll on the store and passes the full text to setRtfDrucker. Nothing limits the size. I need a read that takes only the last part of an open file and also reports the file's total size, because the shortening note has to state that size. On the FileStore interface I'll add a virtual with a default that calls readAll and erases the front. That keeps in-memory or test stores working without changes. DiskFileStore overrides it to seek: it takes the current position with tellg, seeks to the end to get the size, and starts from whichever is later, the current position or the end minus maxBytes. It then does one sgetn into a buffer already sized to fit. A short read shrinks the buffer to what was actually read and returns a kIo error. A negative tellg is also an error.

After a cut, the tail usually starts partway through a line. Dropping everything up to the first newline means the view starts on a whole line. The note must name the actual file and not the tool's "C:\" name, so I'll add whereIs. The default returns the path unchanged. The disk store resolves the path through nativePath, falls back to the tool path when nativePath is empty, and converts the UTF-8 form to Win1252 to match the rest of the text.

The test should send a job a bit longer than the limit, with numbered lines ended by CR. It should check that the capture file holds the whole job with CR LF, and that the note line is exact and includes the dataDir path. It should also check that the rest fits within the limit and starts with "Zeile ", and that it equals the end of the file.